The container's C++ interface is changing. The streaming compressor's compress call now returns a status, and finish now reports a status and how much output it still holds. This fuzz target drives the coders through its own streaming loop built on the old call shapes, so it no longer fits. The target should go on checking the same things against the new interface: piecewise compression, round trips, damaged files against whole-buffer restore, record counts, and pool against no pool. The streaming loop should be the one shared with the other tests, not a private copy.

Today the target has its own template `stream` that takes a feed lambda and an end lambda. It cuts the input into pieces and the output into rooms using two `Splits` sequences, and collects what comes out. It also checks that a call which stops short of its input has filled its output. `compress_in_pieces` wraps `compressor.compress` as "always true" and ends with `!compressor.finish(output)`. `restore_in_pieces` records the status and ends on `restorer.holds_output()`. `restore_at_once` makes one area of `restored_size_bound(file) + kRestorerStraightRoom` and calls restore and then finish by hand.

Those lambdas assume a finish that returns a bool for the compressor, a status for the restorer, and a separate `holds_output` query. The container is now inline over the C interface, and the block loop's `write_rest` treats both coders alike. It calls `coder.finish(output)`, gets a `FinishResult`, and stops when `held == 0`. `Compressor::compress` now returns a `RestoreStatus`. So the glue here no longer matches, and `holds_output` is probably gone.

I could rewrite the two lambda pairs in place, but then the target keeps a private copy of a loop that other tests also need. Instead I'll include the shared `streams.h` and call its `stream(coder, input, next_piece, next_room)`, which works on either coder directly. That returns a `Streamed` with `restored.status`, `restored.bytes` and `records`, plus equality. I still need to confirm that the shared helper keeps the two invariants the old loop checked: a short call fills its output, and an end call that holds more has no room left. If it drops them, the fuzz target loses coverage. To bridge `Splits` to the helper's size callback, I capture a copy of the `Splits` in a mutable lambda. Each stream then starts from the seed, as it did when `Splits` was passed by value, so the streamed results stay comparable. `restore_at_once` becomes a single piece of `SIZE_MAX` with every room the full bound plus straight room. The helper's finish loop then handles what the old code asserted with `!holds_output()`.

For the main restorer, I'll make one `Restorer` and use it for the round trip. Then I `reset()` it and stream the damaged file through it. That also exercises `reset`. `streamed.records` is compared against `at_once.records` from a fresh restorer, so `reset` has to clear the record count and any held state, not just the status. A leftover count would show up as a mismatch. Whether `reset` also keeps the workers, and whether a failed construction is reported through the helper, still needs a look. `compress_in_pieces` keeps its signature and returns `.restored.bytes` from the shared result, so the two compress checks stay the same.

The final pool check collapses into `together == at_once`. That relies on `Streamed` equality covering status, bytes and records, as the old three-part condition did. I need to check that it really compares all three. Otherwise the pool path could diverge on records without a failure.

Once built, the fuzz target should still pin these points:
- Piecewise compression equals the whole-buffer file, with and without a one-thread pool.
- The piecewise round trip restores the source with `kOk`.
- Streaming a damaged file gives the same status and bytes as `tarvix::restore` into a bound-sized buffer.
- Piecewise and at-once restoring count the same records.
- Restoring on a pool matches restoring without one in every field.